The transport's key type is called just `Key`, so it probably clashes with the window library's own `Key` in any file that includes both sets of headers. I want a distinct, descriptive name for it, so the two can be used side by side. Packet behaviour must not change.

Right now the transport declares `using Key = std::array<uint8_t, KEY_BYTES>` in the quill namespace. `ConnectToken` uses it for `client_to_server_key` and `server_to_client_key`, and so do `seal_packet` and `open_packet` in both the header and the source, and the client and packet tests. The client's match-transport header says it exists partly to keep the transport's headers, "and their names", away from files that use the window's headers. So this generic name is probably what forces that isolation. I could go on relying on the wrapper or qualify names everywhere. Renaming the alias to `SessionKey` is simpler, and it describes what these keys are: the per-direction packet keys from the token.

The alias keeps the same type and size, so no layout or bytes change. I update every use, including the tests' `C2S`, `S2C` and `challenge_key`, and I trim the wrapper's comment so it no longer talks about hiding names. Any other uses of `Key` still need a search. The worked-packet and key-move tests should pass with only the type name changed in them. A translation unit that includes both headers would pin down that the clash is gone.